The tile widget's source no longer matches the project's agreed formatting. Its includes are out of alphabetical order, and the QMessageBox construction in the tile-mode warning wraps differently from the rest of the codebase. Bring the file into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, "QtAdapters.h" sits right after "DeferredError.h", ahead of "EPlatformError.h" and "PlatformMessages.h". A sorted include block puts it after those two and before "RasterOps.h". In ShowTileModeWarning, the QMessageBox constructor breaks after the caption argument and aligns the continuation under the opening parenthesis. The style applied elsewhere fills the line to the column limit and uses a plain indent for the continuation. The same pass reflows other files the same way. For example, the header's WarningText initializer moves the `=` onto the continuation line.

This is a whitespace and ordering change only. The arguments stay the same: the Warning icon, the Latin-1 caption and text, Ok, and window(). The beep and exec() stay as they are. Reordering headers could matter if one depends on another being included first, so I need to make sure the file still builds. No new test is needed. The existing build and the formatter check should confirm the result, and any existing tile warning tests should keep passing without changes.